NoteView and its height calculation take their colours and metrics from a shared, global theme instead of the screen's own. Notes built by the login screen should use the theme supplied by the screen's environment. That keeps their look consistent with the rest of the screen and makes them testable with a chosen theme.

Today LoginViewController builds its header notes, both the "needs login" info note and the error note from buildHeaderViewForMessage, with NoteView::heightForMessage and the NoteView constructor. Neither gets a theme, so NoteView probably reaches for the shared theme singleton on its own. The shell is moving to explicit theme passing: NoteView and heightForMessage now take an ApplicationThemeDelegate as their first argument. The tests already build a KivanoTheme or use env()->theme() instead of ApplicationThemeManager::sharedTheme(). So at every call site I pass env().theme(), the same source the other controllers use.

The height and the view have to use the same theme. If they differ, the frame from heightForMessage might not match what NoteView lays out. That is why both calls here take the same env().theme(). Nothing else in these two functions changes: the width still comes from tableView(), and setHeaderNote still receives the note and its height. The tests pin the padding arithmetic (46 plus line heights, title width 320 − 23 − 45). They should keep passing with a theme handed in rather than looked up.